Today a path or query that cannot be sent to the server always fails with kInvalidName. That covers two different problems: a name the server cannot represent, and one that is only too long for a request. Callers and users cannot tell which one happened. A name that is merely too long should be reported as too long, with its own error kind. A name that is malformed should still be reported as an invalid name.

Right now path_query_value returns a bool. Its tests say "true" for an escaped path and "false" for everything it refuses: an empty path, bytes that are not UTF-8, a backslash, escaped text over 2047 characters. Session::exchange also turns a whole request over kMaxTextChars into kInvalidName. Since path_value already returns a Status, I'll make path_query_value return a Status too. Refusals of the name itself give kInvalidName, and going past the bound gives kNameTooLong. A bool plus a separate reason would spread a second channel through every caller, and the Status with its is(kind) check is what the rest of the remote code already uses. The exchange check switches to kNameTooLong as well. Its log line should print the request with the session text stripped, which probably still needs a look.

The boundary cases must stay exact. A slash followed by 682 spaces escapes to exactly 2047 characters and passes. One more byte gives kNameTooLong. A trailing separator that would reach 2048 is removed, so that path still fits at 2047. A ten-million-byte run of '%' must be rejected as too long. I'll write that count without a digit separator. The command-level test then pins each refused case to its own kind: the empty path, non-UTF-8 and a backslash give kInvalidName; 800 '%' characters, two long paths in one move, and the open with its parameters give kNameTooLong. In every case nothing is sent and there are no sleeps. The Remote class comment also has to name both kinds.